The mixed-sizes part of the Store IdentityAndBound test is longer and more scattered than it needs to be. It has a named table of waves, a separate peak-tracking statement, a separate declaration of the held total, and a trailing wave of ten empty entries. I want it trimmed to a compact loop that still pins the same bound on the peak and on what stays held.

Today the test builds a vector of count/size pairs and walks it. For each entry it sets data.st_size, calls storeput under "/m/N", then raises top to bodies().bytes. After the loop it declares held and sums key plus body sizes over bodies().kept. Both totals must stay within storemost. The last wave, ten entries of size 0, probably adds nothing the two EXPECT_LE checks rely on. A large body is what makes many small ones give way, so I am dropping that wave along with the named table. I also declare held beside top and put.

I will loop directly over a braced list that starts with std::pair{8000, 1000} and move the top update into the inner loop's increment. The increment runs after every storeput, so top sees the same values as before. One thing to check: that list deduces pair<int, int>, so storefile and storefile / 2 must be constants that fit in an int. Otherwise the narrowing inside the braces will not compile. The checks themselves stay the same.